The rename settings keep every choice as a bare integer: the object mode, the output mode, the per-attribute change, and the on/off switches. Code that reads them compares against magic numbers such as 2 or 1, or against loose constants. That makes mistakes easy and the meaning hard to follow. The settings should carry proper typed values, and the code that plans a run should read them by name.

This file has two places that still read the old integer fields. In AttributesToWrite, hidden-by-dot handling checks whether `settings.AtrHidden == 2`, which means "leave unchanged". In StartPlan, folders mode comes from `settings.ObjMode == 1`. The output mode is an int compared with kOutputInPlace or kOutputCopy. The snapshot turns IsFileTimeChange and IsFileAttribChange into bools with `!= 0`. The settings class now declares these members as typed values: ObjectKind, enum-typed attribute and copy modes, and bool flags. So the integer comparisons no longer fit, and they should be spelled with the named values.

I compare AtrHidden with AttributeChange::Keep. I ask the settings whether they target folders through TargetsFolders() rather than comparing ObjMode with a specific enumerator here, which keeps that question in one place. The output becomes an OutputKind: InPlace when in batch or for folders, otherwise FileCopyMode. plan.copy and plan.noDestination then test OutputKind::Copy and OutputKind::InPlace. The flags pass straight into the snapshot now that they are bool. Its first member must accept an OutputKind, and that still needs a look. The behaviour should be unchanged, so the existing plan tests should keep passing. One worth having checks that a hidden dot-file keeps its hidden bit cleared when the hidden attribute is left as it is.